Whether a project is active in ProjectSession is a bare public flag. Nothing notices when it changes, so the status panels that show "Not Active" only refresh if whoever flips the flag also remembers to refresh them. That leaves the status open to going stale, and other parts of the program cannot follow the project's activity. The activity should be observable and announce real changes. The status should refresh by itself whenever the activity changes, and writing the value it already has should cause no notification at all.

Right now `ProjectActive` is a plain `bool` member that starts false. Several session methods write it directly: `NewProject` and `adoptLoadedProject` set it true, while `OpenProject`, `Openfile`, `OpenRecentFile` and `CloseProject` set it false. `ConfirmSaveActiveProject`, `SaveProject` and `SaveProjectAs` read it, and so does the desktop program when it hands the state to the setup dialog. The status texts depend on it, with the activity panel reading "Not Active" when it is false. But an assignment to the flag does nothing, so the status is only right if each path calls `UpdateStatusBar` at a suitable moment.

The simplest fix the code seems to offer is an extra `UpdateStatusBar()` after every assignment. I don't want that. It spreads the same rule across six places, and every future writer would have to know about it. It also gives nothing outside the session a way to observe the activity. I'll make the activity a Qt property instead, with a getter still called `ProjectActive`, a setter, and a notify signal. The backing bool becomes private. The setter compares with the stored value and returns early if nothing changes. Otherwise it stores the value, emits the change signal and calls `UpdateStatusBar`. This matches how the project already announces its modified state, and how the wizard's ready flag is getting a setter, so the codebase stays consistent.

The early return matters for a specific path. `Openfile` is written to ask nothing when the caller has already made the project inactive. Callers like `OpenRecentFile` and `OpenProject` set it false first, so `Openfile`'s own reset is usually a repeat. With the guard, that repeat emits nothing. The other side of the change is that real transitions now produce a status signal on top of the ones the session already sends. In `OpenProject` with a cancelled dialog, and in a failed open, the status may now be announced more than once. The exact count of one in `openProjectCancelled` and `failedOpenChangesNothing` therefore has to become "at least one". The tests care that the status was refreshed, not how many times.

Every reader has to call the getter and every writer has to call the setter. In the session that means each assignment site and each check. In the desktop program, the two places that pass the activity to the setup dialog become getter calls. In the session tests, every `QVERIFY` and `QCOMPARE` on the flag becomes a call. Tests that force a state, such as `confirmSave`, `saveWithoutActiveProjectGoesOn`, `activeProject` and `historyFileMissing`, go through the setter. Forcing the state that way now also refreshes the status, which fits those tests because most reset their spies afterwards and `activeProject` only asks for at least one status signal. Other code in the project that still uses the field will fail to compile, which is a useful way to find any site I missed.

I'm keeping the getter's name the same as the old field so the read sites change as little as possible. The property gets that name too, so anything introspecting the session sees a familiar name.

The new test goes at the end of `statusTexts`, where a project is active. It spies on the change signal, clears the status spy, and sets the activity to false twice. It should then see exactly one activity signal and exactly one status signal, and the activity text should read "Not Active". That pins down the deduplication, the automatic refresh, and the text the refresh produces.